Rendering a turntable animation is slower than it should be on machines with few processors. The drawing threads compete with the thread that writes finished frames, and that writer is what the whole run waits on. The turntable should finish as fast as the hardware allows.

Today DrawingThreads starts from one drawing thread per processor, clamping hardware_concurrency to between 1 and 8. It then drops threads while threads times the per-run memory (RunMemory plus three bytes a pixel) exceeds a gigabyte, and caps the result at the frame count. The writer runs on the calling thread and is left out of this count. So on two processors two drawing threads plus the writer share two cores. The drawing threads take turns with the writer, and since frames go to the writer in order and the end waits on it, the total gets slower.

I want to reserve one processor for the writer. I clamp to between 2 and 9 and then subtract one. That gives at least one drawing thread, even when hardware_concurrency reports 0 or 1, and still at most eight. The memory loop and the frame cap stay as they are. The DrawTurntable comment should say there is one drawing thread per processor, less one for the writer. A test should check that 1, 2, 4 and 16 processors give 1, 1, 3 and 8 threads, and that the result is never above the frame count.